ljgas-batch currently takes any text for a numeric option and reads it the way the window does: it uses a leading number if there is one and 0 otherwise. A mistyped `--tsoll abc` or an empty `--e0 ""` therefore starts a real run with 0, with no warning. The batch tool should refuse such text as a usage error, naming the option, before any run starts. The failure table for ljgas-batch should then cover only numbers the engine cannot cope with. Texts that are not numbers stay covered by the window's own table.

Today the failure table feeds ljgas-batch the same texts a user could type into the window's boxes. Its comments say these go through "the window's text-to-number rule: a leading number, 0 for none". So `--R ""` and `--R abc` both behave like R = 0 and end at step 1 with "Division by zero". `--R 0.02abc` runs cleanly as 0.02. `--e0 ""` and `--tsoll ""` stand in for zero energy and zero target temperature. That was deliberate, so the batch tool and the window would agree. The cost is that a script with a typo runs for hours on a silent 0.

Since ljgas-batch is now to reject text that is not a number, several rows here become wrong. A usage error exits with 2 and one line on stderr, of the form "--tsoll: 'abc' is not a number (see ljgas-batch --help)", and no run happens. The rows R_Empty, R_Letters and R_NumberThenLetters no longer describe a run at all. `0.02abc` is probably refused under a strict reading as well, so its row goes too. I am not moving these cases into this table as exit-2 rows. They belong in the usage-error table, which gets an "abc" case for `--tsoll`. The window keeps its lenient reading, and its own table still carries the empty and letter texts, so nothing about the window's behaviour loses coverage.

Losing R_Empty and R_Letters costs nothing for the engine, because both had exactly the outcome of R_0, which stays. The other two rows held real cases, so they become explicit zeros. e0_Empty becomes e0_0 with `--e0 0`, keeping the free-flight comment "e0 = 0: no forces". Tsoll_Empty becomes Tsoll_0 with `--tsoll 0`, keeping the "lambda = 0.95 at every application" reasoning. Their expected outcomes stay the same: exit 0, Stage::None. The empty string was only ever a way of spelling zero there.

The header comment has to change with this. It should say the table holds numbers the engine cannot work with. It should also say that non-number texts, which the window reads as 0, are refused by ljgas-batch before any run and are tested in the window's table. The short comment above the Radius instantiation that explains the text-to-number rule goes away, leaving only "Stage and step as worked out in the comments."

Other callers that passed "" to mean zero break the same way. In this file, PlacedPair's BinZeroAfterTheWarmUpIsTheWeightOneOverZero runs with `--e0 ""` and must switch to `--e0 0`. Its expected exit 3 and the step 201 "Division by zero" message stay. The batch test file's FreeFlightFollowsTheDriftRuleBitForBit does the same and needs the same fix. I should search the whole test tree for `""` passed after a numeric option, because any I miss will now fail with exit 2 rather than run.

The tests should pin the split between the two tables. Anything that parses as a number and reaches the engine goes in the failure table, with its exit code, message, step and stage. Anything that is not a number goes in the usage-error table, exiting 2 with the exact message and no output file touched. The remaining radius rows (negative, tiny, 4e-4, 1e20) and the e0 and Tsoll rows are unaffected, since each was already a plain number.